The Tools menu's network settings entry is reported as unavailable, so users cannot reach the instrument's network settings window, even though that window is ready to be opened. Network settings should count as available, while Wi-Fi and firmware stay unavailable. The Wi-Fi module and flash block transfers that the maintenance windows depend on must link now. Until they really work, they must fail cleanly and move nothing, so nothing half-runs.

Right now FeatureAvailable groups Feature::NetworkSettings with About, Printing, Spreadsheet, Wifi, Firmware and TeachingEdition, and all of them return false. The maintenance windows are now being wired in. Their callbacks get registered, and the program hooks gain saveInstrumentEntry and connectThroughList, which the network window probably uses to save the entry and reconnect. So network settings can move to its own true case. Wifi and Firmware stay false because their block transfers do not exist yet.

The maintenance code includes the block-transfer header, and the linker needs a definition for every function it declares: WifiGetConf, WifiSetConf, WifiScan, WifiProg, WifiMonitor, RAZFlash, LoadFlash and ReleaseFlash. I'd rather define them here as failing stubs than pull those windows out of the build. Each returns a negative ViStatus. Most return VI_ERROR_NSUP_OPER, and a few return a plain -1. Callers probably only check for a negative status, so both values should read as failure, but I still need to confirm how each caller checks. The intended result is that CreatePanelWIFI, which reads the module first, opens nothing, and a firmware update stops at its first step without erasing the flash. A test should pin three things: FeatureAvailable(NetworkSettings) is true while Wifi and Firmware stay false, every stub returns a negative status, and opening the Wi-Fi window with a failing WifiGetConf leaves no panel open.